The reader's public entry points are spelled ReadPdfStructure, ReadPageTree and ReadInfoDictionary, in capitals. Neighbouring functions such as readExistingPdf use lower camel case. Callers see two styles side by side. The entry points should be renamed readPdfStructure, readPageTree and readInfoDictionary, so the API reads consistently.

Right now the reader header declares ReadPdfStructure, ReadPageTree and ReadInfoDictionary. In the same place sit readExistingPdf and generationOf, which use lower camel case. Other helpers follow the same capitalized pattern, such as ExpandMacros, SniffImageFormat and FitImageToCell. So I am renaming this whole family to lower camel case rather than adding aliases. Aliases would keep both spellings alive, which is the inconsistency I want gone. The behaviour, signatures and the defaulted refusal argument stay exactly as they are.

A rename breaks every caller, so they all have to move together. That means the definitions in the reader source, the declarations and doc comments in the header, and the comment in the PdfDocument struct. It also means the append path in openForAppend, the page-count helper, the fuzz target and the test support comments. In this test file, the producer tests and the password-refusal test both call the old name and need the new one. The existing assertions already pin the unchanged return values (1 on success, 0 with kRefusalUserPassword). Any leftover old spelling elsewhere would probably show up as a compile error.